Today a scan of one address reads the reader's settings with the single model set for the whole job. A reply only identifies the model family, though. So when a reader is of another family, or the model is not pinned down, the scan still reports run mode and master card as if they were read correctly. The scan should respect a per-address model choice, and it should say plainly when the given model is not of the reader's family. It should only report fields that can actually be read apart for the model in question.

Right now RunScan passes job.options.model into ProbeReader and trusts the p.settings it gets back. It sets relay_time and record_type, sets run_mode only when present, and sets master_card as a number or an empty string. The probe can tell only the family, so that preferred model quietly decides how the settings bytes are read. Other callers are moving off the single model: SaveReader to a ProbeReader that takes no model and exposes p.family, and the settings command to a per-address job.model(address). I'm making the scan match them instead of keeping a global model argument. I take the family from the probe and narrow it with p.family.within(job.model(address)). The "models" list names that narrowed model's candidates, or the whole family's when nothing matches.

When the narrowing leaves none, I return a ModelRow with Why::OtherModel, as the settings command does. Otherwise I call InterpretSettings on p.reply with the narrowed model. I take run_mode and master_card from SettingsJson, so a field the remaining candidates read differently stays unknown rather than guessed. A test should pin down three cases: a given model outside the family yields an OtherModel row that still lists the family's names; a bare family leaves ambiguous fields empty; and a specific model fills them. The garbled-reply Failed path should keep its message.